When a batch finishes posting, nobody confirms that the server still holds every article. A server can accept an article and then lose it, and the NZB then points at a part that no reader can fetch. The result is a broken download that nobody notices. With `--check`, the poster should ask the server for each posted article and post any missing one again. The NZB must list the article as it now exists. A repeat check should then find everything. This has to work against a real INN server, not just the scripted fake.

Today a batch ends as soon as the session ends. If the NZB could not be written the job reports files left. Otherwise it reports "Posted every file." or names the files it left out. Nothing asks the server afterwards whether the articles are there. The scripted CLI tests can cover how the new check maps server replies to exit status. What they cannot show is how a real INN behaves when an article it once accepted is gone and we try to post it again.

That behaviour is the crux. After a cancel, INN probably still keeps the Message-ID in its history. So posting the lost article again under its old Message-ID is refused as a duplicate. The obvious repair would be to resend the same article byte for byte, and that would fail here every time. The repost has to go out under a fresh Message-ID. The recorder's entry for that article has to be rewritten so the NZB and any later check use the new one. The duplicate refusal is expected, and it probably surfaces on the host as an error mentioning "duplicate". I want the test to accept that and not treat it as a failure.

I'll add an end-to-end case to the INN posting tests. It posts one file that splits into three parts. With the description article, the recorder should then hold four entries, and the entry at index 2 is part 2. I pick the middle part on purpose, so the repost has to keep its place and its " (2/3)" subject suffix. Before cancelling, I capture the part's body from the group so I can compare it later. Then I cancel it through the test server and run the check with a one-second wait so the test stays quick. I run it through a QSignalSpy on Finished with a generous timeout. If the spy times out I treat that as Cancelled, which fails the comparison cleanly instead of hanging.

The first check should end AllFound. It has two results, the description and the file. The file's result reports one article reposted. The recorder's Message-ID for part 2 must differ from the lost one. The group must no longer contain the lost ID anywhere. The reposted article's body must equal the lost body exactly, so the yEnc payload is regenerated identically.

A second check then pins down that the new ID was really recorded. It should report "all 3 articles found" with nothing reposted. The NZB document's second segment of the file should carry the new Message-ID with its angle brackets stripped, which is how segments store it.

Around this, PostJob needs to start the check when a run ends Done, unless the job was cancelled. A cancel arriving mid-check should stop the check rather than the run. The job should save the NZB after the check so it lists reposted IDs. It should map Missing, Failed and Cancelled to the check-failed exit. The NZB recorder is then needed even without `--nzb`, so saving must skip an empty path. The CLI tests cover the Missing and Failed mappings. This test covers the repost against INN.